The HTML title box in the options area scrolls sideways once the text gets longer than the box, so part of the title is hidden. It should behave like a fixed field instead: once the text fills the visible width, further typing is ignored, so the whole title always stays in view.

Today the title edit is created by addEdit like any other QLineEdit. Qt lets it grow far past the box's width and scrolls the text inside the box. A character limit would not fix this, because how much fits depends on the glyphs: "W" takes far more room than "i". So the check has to measure text. Before a key press is handled, I build the text that would result, with the typed characters inserted at cursorPosition. If its fontMetrics horizontalAdvance is wider than contentsRect less a small margin, I swallow the event. An event filter owned by the edit does this without subclassing, so addEdit and its callers stay as they are, and the title box opts in through one helper declared next to addEdit.

Some cases need care. Non-printable keys (backspace, arrows, shortcuts) have empty or non-print text and must always pass. When text is selected, typing replaces it, so I skip the check then rather than predict the result. Paste is not covered by this check and probably still needs a look. The test types 300 'W's into a cleared title. It expects more than 10 to land, fewer than 300, and the drawn width to stay within the box.